When a replay script runs out while the game is still playing, with the cursor hidden, the terminal recording the replay runner writes stops there. Played back, it leaves the viewer's terminal with the game's colours and no cursor. The recording should always end the way the game leaves a terminal, with colours reset and the cursor shown. The recording test should check for this.

Today the asciicast test runs a replay with a cast output. It plays the file on an 80 by 25 test terminal and checks that the file is valid and that no escape sequences went unknown. It also checks that the screen matches what the replay printed, glyphs and colours. Nothing checks how the recording ends. A script that stops mid-game leaves the cursor hidden and colours set, because only the game's normal shutdown would restore them. I want the recording's last event to restore the terminal whatever state the script stopped in. That belongs in the recording side of the runner or its asciicast writer. I still need to check where the final event gets written.

The test should pin down both the raw bytes and their effect. I read the cast file as binary and keep its last line. That line should hold the JSON-escaped reset and show-cursor pair, the SGR reset followed by the show-cursor sequence, right before the closing quote and bracket, so the pair ends the last event. After playback, term.cursorVisible() should be true. The existing screen comparison still has to pass, since resetting colours and showing the cursor should not change any cell.